The texture manager tests and the renderer tests each carry their own copy of the code that builds uncompressed TGA files. The texture manager test file also has its own lower-casing helper. The copies have already drifted apart: only one of them can write rows top-down. The TGA writer and the lower-casing helper should exist once, in the shared test support, so that every test builds its pictures the same way. While the texture test file is being touched, it should also read consistently, with named casts instead of C-style ones and standard algorithms where a hand-written loop only replaces characters.

Today the texture manager test file defines tgaFile with a fixed picture: every byte comes from texel(x, y, channel), and it takes an optional topDown flag that sets bit 0x20 of the descriptor and writes the rows in reverse. Another test file has a near twin that takes a colour callback but always writes rows bottom-up. The texture test file also defines lowerCase, a plain ASCII capital-to-small loop. Neither helper has anything to do with this file in particular, and keeping two TGA writers means a fix or feature in one never reaches the other.

I will merge the two writers into one shared tgaFile. It takes the colour callback, like the renderer's version, and the optional topDown flag, like this file's version. The declaration goes in the shared test helper header next to writeFile and readFile, with a comment. The comment should say that y = 0 is the bottom row, that bytes are in file order (blue, green, red, alpha), and that 4 bytes per pixel means 8 alpha bits. The definition goes beside readFile. lowerCase moves there too. Its behaviour stays the same: ASCII capitals only, which is how Windows paths compare for these tests. Since the header now uses std::function, it needs <functional>.

In this file, texel stays as the picture and is passed as the callback. writeTga, the rewrite in UnusableFileIsNotReadAgainUntilClear, and the per-case file in UploadsTheFilesTexelsBottomRowFirst all call tgaFile(width, height, bpp, texel), with topDown last where it applies. texel returns unsigned char while the callback wants int. That conversion is fine, and the values still land as the same bytes after the callback's result is cast to char. The renderer test file drops its local copy and calls the shared one. It never passed topDown, so the default of false keeps its rows bottom-up as before. I also need to check that lowerCase is still used somewhere in this file and now resolves through the header. If the shared header is already included here, nothing more is needed.

I considered keeping the file-local writer and adding topDown to the renderer's copy instead. That keeps the duplication and the drift that caused the problem. A generic writer with a callback covers both uses, and the picture stays where the assertions that check it live.

There is a tidy-up alongside. The C-style casts become static_cast: the texel return value, the char pushed in captureStdout, the size_t factors in the bgra buffer size and index, and the GLenum in the glTarget check. The loop in SamePathInAnyCaseIsReadOnce that turns backslashes into slashes becomes std::replace, which needs <algorithm>. None of this changes behaviour. The size_t casts still widen before multiplying, so the index arithmetic is unchanged.

No new tests are needed. The existing ones already pin the shared writer down. UploadsTheFilesTexelsBottomRowFirst checks every texel and channel, for bottom-up and top-down files and for 3 and 4 bytes per pixel, so a wrong row order, header byte or channel order in the moved writer would fail there. The renderer tests that draw textured meshes check the default bottom-up path from the other side. The case-insensitivity test keeps covering lowerCase and the slash replacement.